Three display problems on the Linux/SDL build. When the X server goes away while the game is running, for example when the session ends or the server crashes, Xlib's default handling ends the process abruptly. It runs static destructors while game threads are still active, so the game dies untidily instead of shutting down. If no display is available at all, SDL can quietly fall back to a driver that shows nothing, and the game then runs where nobody can see it. The window also shows only the window system's default icon instead of the game's own. The wanted outcome: an orderly exit on display loss, a clear startup error when only a non-displaying video driver is available, and the game's icon on its window.

At present the SDL backend's Startup fails only when SDL cannot initialise video at all. When there is no display, SDL may still succeed by picking the "offscreen" or "dummy" driver, and the game then runs invisibly. After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver against those two names. On a match I return the same style of "needs a graphical display" message, naming the driver, and call SDL_Quit so SDL is not left half started.

Display loss is the harder part. In CreateWindow I already fetch the X11 Display through SDL_GetWindowWMInfo to answer KeyDownNow. Xlib's default I/O error handler prints and calls exit(). That runs static destructors while other threads are still using them. The obvious choice would be to do the shutdown work inside the handler. But that callback fires from inside some arbitrary Xlib call, so it is the wrong place for real work. Instead I install an XSetIOErrorHandler that returns 0, plus an XSetIOErrorExitHandler on the display, which only calls MarkDisplayLost. My understanding of newer Xlib is that when the exit handler returns, the connection is marked dead and later calls return at once. That is what lets the program keep going. This is worth a quick check against the libX11 version we build with, since XSetIOErrorExitHandler is fairly recent. The os layer flips an atomic flag. PumpEvents stops pumping once the flag is set, drops focus, and posts one quit message with kExitDisplayLost, so the main loop unwinds normally. KeyDownNow must also stop querying X once DisplayLost is true; otherwise it would keep calling into a dead connection every frame through the Escape check. MainStop and MainLoopPass also need to tolerate the game object not existing yet, because the quit can now arrive early.

For the icon, I add a SetIcon virtual to the backend interface. In the SDL backend I wrap the caller's 0xAARRGGBB pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 with a pitch of width*4, and hand it to SDL_SetWindowIcon. I can free the surface right away because SDL copies the pixels into the icon property. The headless backend just records the icon. The front end's loading code caps the file size and the icon's dimensions. If the file is missing or bad, it logs to stderr and keeps the default icon instead of failing startup.

Tests through the headless backend should cover the following. After LoseDisplay, the next pump posts exactly one quit carrying kExitDisplayLost, and further pumps post nothing more. Focus is cleared. WindowIcon returns the same dimensions and pixels that were passed in. SetWindowIcon with a null pointer or a non-positive size does nothing.